The decoded TLS identity text (private key, then chain) stays in memory for the whole process: once in the decoder's cache and again in the web server's copy of its options. Once the bridge server is listening, neither copy is needed. Both should be wiped then, not kept until exit.

Today `startBridgeServer` passes the PEM text as the "ssl_certificate" option to `mg_start`. civetweb parses it and, I believe, keeps its own copy of the option string for the context's lifetime. Separately, `tlsIdentity()` decodes once and holds `identityCache` for the process. So after startup there are two copies of text the server has already turned into a parsed key.

After a successful `mg_start`, I fetch the server's copy with `mg_get_option`, guard against null, and zero it in place with `mbedtls_platform_zeroize`. That needs a `const_cast`; it relies on the option being read only at start, which I should confirm in civetweb. I could call a forget function on the core cache directly from the server. Instead I add an `onListening` entry to `BridgeHooks`, the same way the other callbacks reach outside, and the launcher wires it to a new `forgetTlsIdentity`.

The ordering matters. The launcher retries across ports, and a failed start returns 1 before the wipe, so the cache survives for the next attempt. `forgetTlsIdentity` must tolerate a null cache, and the hook must be null-checked.

Tests should pin down three things:
- After a successful start, the option reads as empty.
- The cache is freed.
- A failed start leaves the identity usable for the retry.